On Windows the program refuses to start its window and complains that no display is reachable, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are usually unset there. A Windows desktop always has its window system, so the GUI should simply open.

Right now windowSystemReachable looks through argv for a -platform or --platform argument. Failing that, it returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That guard exists because Qt's default platform aborts without a display on X11/Wayland systems. On Windows none of those variables is normally set. The check therefore reports no window system, and the user gets the plain-language "no display" path instead of the window. That is wrong for every ordinary Windows desktop session.

I'll make the function return true under Q_OS_WIN. I'll mark argc and argv with Q_UNUSED so the build stays warning-free, and keep the existing scan and environment test unchanged for other systems. I considered adding Windows-specific heuristics, such as checking for an interactive session. I don't think that's worth it: the Windows platform plugin doesn't need those variables, and this fits the rest of the Windows port, which branches on Q_OS_WIN. A test would have to run on Windows with the three variables cleared and confirm the check still reports reachable.